Recovering bar results for many load cases repeats each bar's case-independent data (length, stiffnesses and the like) in every case's records. That wastes memory and time on large batches. Each case should hold only what varies per case, with the rest shared once across all cases, and the results must stay bit-identical.

The consuming overload of StaticPipeline::recover_cases takes caller-reserved arrays of BarForces, one per case, and moves them into the results. A BarForces is the whole record, so every case copies the bar's constant fields: length, eiy, eiz, gasy and gasz. Elsewhere the record is being split into parts. Case-independent constants go into a table that the batch holds through a shared pointer, and each case gets a BarEnds with the end forces and displacements. Loads are kept only for bars that carry them. So the reserved arrays that callers hand over must become vectors of BarEnds, and the header signature and its comment change with it.

Only the declaration and its comment change in this header. The definition and RecoveryBatch::records need the same type. The test that seeds a stale record now builds a BarEnds from f_local and d_local. Tests should keep checking that missing, short or stale arrays give the same bits as the borrowing overload, at several thread counts.